The main window offers no way to see how study is going. Today the action box holds only 選択, 登録, 削除 and 復習, so a learner cannot tell how many titles are new, being learned or known, how many come due over the coming days, or how often answers were right. I want a 成績 action that opens these statistics for the chosen category, or for the whole book when none is chosen. It should open in a window of its own, beside the list and one at a time, and leave the list untouched. A book that can't be read should open nothing and report the missing file as usual.

Today Form_Load fills Combo2 with four actions, and the first window test pins exactly that list. Command3_Click sends 復習 to reviewTitles. Every other action first calls endReview and then rebuilds List1 in its own way. There is no path that summarises the book, so a fifth action, UiTexts::actionStats, goes into the list, and that first comparison in the test has to grow to five entries.

The figures themselves (titles by state, the due forecast by UTC day, right answers by week) come from ReviewStats through book().ReadStats, and they have their own test with the edge cases of each bucket. The window test should not repeat that work. It should pin the wiring: the action opens the window, the window is filled from the current category, and the list survives. For that reason I send 成績 out of Command3_Click before endReview runs. A user who has just listed 旅行 can then look at the numbers and keep the list, and the test compares List1 before and after the click.

I could have shown the statistics as a modal dialog through the existing dialogs mechanism, but then the user could not go back to the list while reading the numbers. So Form1 keeps a pointer to one Form3. It makes a new one only when there is none, or when the old one is hidden. A window that was just closed may still be waiting for deletion, and it must not count as open. The test therefore holds the window in a QPointer and accepts either a null pointer or a hidden window after Command1 is clicked. While the window is open, a second click with Combo1 emptied must reuse it: there is still exactly one Form3 child, and its Label1 now starts with 全カテゴリ and the whole book's counts.

The fixture is small enough to reason about by hand. With kNow fixed, the 旅行 category gives 2 new, 1 learning and 1 known titles. Its forecast has one title due on day 0 and one on day 2, and the whole book adds one on day 1. Its weekly right rate is 100 at week −2 and 50 at week 0. I compare the full Label1 sentence, because its wording and the percentage format are what the user reads. For the charts I read back the first series. The helper barsOf returns the bar values and pointsOf returns the line's points as "x:y", found through qobject_cast on the QChartView's chart. I also check that Label1 to Label4 are tall enough for their wrapped text using heightForWidth. Japanese captions clip easily, and a screenshot check would be fragile.

For the failure case I remove the book file and click again. ReadStats returns nothing, Text5 should carry StoreTexts::fileMissing, and every remaining Form3 must be hidden. This covers both the closed window and the rule that no new window appears.

Other things have to change alongside the test. The test now includes Form3.h and the Qt Charts headers, so the test target probably needs to link the Charts module; that still needs a look. Form1 gains showStats, a member pointer to the window, and the new include. The expected caption texts also depend on the wording chosen in Form3.